The perpetual calendar has several rough edges. The year arrows should step from whatever year is typed in the field, but today they may not. A year that is not a number, is 0, or lies outside -4713 to 9999 should be refused with the usual error and the page left as it was. Opening the calendar from the main window while its year field holds junk should still show a full month. Dialogs and message boxes opened from the main window while the calendar is up should appear above it. Long lunar texts should fit in their cells at the smallest window size.

The calendar window is probably kept above the main window, so anything the main window opens afterwards can land behind it. The year field and its up/down control in TFrmWnl probably step from a remembered year instead of reading what the user typed. Long lunar day texts such as 十一月廿九 or a leap month are probably clipped once the window is shrunk. The main window is getting matching year-arrow tests in its own test file, and I want the calendar held to the same standard. This file should state each rule as a test.

For the arrows I use a data-driven test. I retype EdtYear, click the "up" or "down" child of UdYear, and check both the field and LblTitle. Typing 2000 and stepping up gives 2001. Typing 1 and stepping down gives -1, because there is no year 0. Typing -4713 and stepping down stays at -4713 with no message, so the lower bound clamps quietly. The cases "20x0", "0" and "10000" must each raise exactly one box titled 错误 with the text 年份在-4713 到 9999之间. After that the field still holds what was typed, and the title still reads 1990年6月, so the page does not change. The Modals helper collects the boxes and flags anything I did not expect.

Opening the calendar from the main window with a bad year is a separate case. I type 1983, click up to get 1984, then retype "19x4" and pick the second month and the fifth day. openPerpetualCalendar must open on 1984年2月 with 29 cells, since 1984 is a leap year, and with 星期一 as the first header. It must also show no message box. That pins down the fallback: the last good year the main window stepped to is used, and the page is never empty. Refusing to open or silently using the current date would both fail the test.

For stacking I look at the Qt::WindowStaysOnTopHint flag on each dialog's windowHandle. That is why this file needs QWindow. A callback records the flag and then queues a reject so the dialog closes. Before the calendar exists, the 怀孕 dialog must not have the flag, so the main window keeps its normal behaviour. With the calendar open, the 河洛, 怀孕 and 测名 actions must all get it. So must a plain message box from the main window, which I provoke with year "abc" and BtnPai. The expected sequence is false followed by four trues. I check the flag rather than real window order because window managers order windows differently and the flag does not depend on them.

For the text fit I start at 2023-03-01, since 闰二月 begins on 22 March, and resize to minimumSizeHint. I wait until the size actually matches before measuring. For March and December I take each cell's rectangle from ImgMonth->cellRect. I measure the lower and upper texts with MonthGrid::cellFont at the cell's own lowerSize and upperSize. Each text must be no wider than the cell, and each font height no more than half the cell height, because two lines share a cell. I also require that at least one lunar text has five or more characters, so the test cannot pass on short strings alone. Header texts must fit the width of cell (0, 0).

These tests rely on the page model, cellRect and cellFont being available to tests. Whether those accessors already exist, and which code marks dialogs as on top, still needs a look in the GUI sources. The other test files are being brought into line at the same time.